The duct perturbation API, its gas description and result type, sits in the `ac` (acoustic) namespace, apart from the rest of the library's public interface under `velk`. Callers should reach the duct calculation and its types through `velk` directly, alongside `velk::Model`.

Right now this test builds an `ac::DuctGas` and calls `ac::duct_perturbation`, which returns an `ac::DuctPerturbation`, while already passing a `velk::Model{}`. The ducts implementation is moving out of `velk::acoustic` into `velk` itself. It will include the public `velk/velk.hpp`, and the result type becomes `velk::Perturbation`. The boundary-layer helpers also leave `velk::acoustic` for `velk`, renamed from `viscous_length`/`thermal_length` to `viscous_penetration`/`thermal_penetration`. The old names no longer compile. Each test that touches them has to switch to `velk::DuctGas`, `velk::Perturbation` and `velk::duct_perturbation`.

In this file the edit is only names. The gas values, the pressure sweep from 1e3 Pa upward, the short 4.0 length, and the floating-point exception and finiteness checks all stay. The test should still pin down that no FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW is raised and that df and g stay finite at every pressure, now through the public entry point. Elsewhere the array overloads change argument order, with output before the model. The plain reference `ac::duct_perturbation_plain` keeps its old namespace, so it probably needs a separate look.